The platform aggregate in the ovelmar namespace does not give the rest of the application access to cryptography or code-signing services. Code that needs hashing, encryption or signature verification has no common place to obtain them. Both services should be reachable through the same shared platform bundle as the other services.

Today the Plataforma struct is a bag of raw, non-owning pointers to platform services such as cargaDinamica, textos and urls. Each is default-initialised to nullptr and filled in elsewhere, probably by whatever code builds the platform at startup. There is no slot for cryptography or code signing, so any consumer would have to reach for those services some other way. The simplest route that matches the existing design is to add two more pointer members, criptografia and firma, typed as Criptografia and FirmaDeCodigo, and to include their headers next to the others in alphabetical order. I am not inventing a separate registry or singleton, because the struct already plays that role.

Because both members default to nullptr, callers must check them before use, and platforms that lack signing support can simply leave firma unset. Whatever constructs Plataforma still needs a look so it assigns the new members. The headers and implementations for both types also have to exist. A test should check that a default-constructed Plataforma has both members null, and that the setup code fills them in once they are available.